File keeps its open handle as a bare value and hand-writes its move constructor, move assignment and destructor. Every backend (POSIX, Windows and the in-memory one used for fuzzing) repeats the same check for "no handle", reset and close. This is easy to get wrong, for example a double release or a leak after a move. The member names also mix styles: the factories are PascalCase, the rest camelCase. I want handle ownership handled in one place, so File gets correct move and close behaviour without special code. I also want the public members named consistently: Position, Seek, Skip, ReadSome, WriteExact, Close and the rest.

In this in-memory backend, File::closeQuietly(Handle) passes the value straight to fuzz::memory::release. File::close() checks handle_ against kNoHandle, copies it, sets handle_ back to kNoHandle and then releases the copy. size, position, seek, readSome and writeExact hand the raw handle_ to fuzz::memory::openFile together with path_. The class header declares its own move operations and a destructor that closes quietly. So the "who owns this value" logic is spread across File itself and each backend's close.

I am moving ownership into a small handle type that File holds as handle_. It exposes get() for the raw value, IsOpen(), and release(), which probably hands the value back and leaves the holder empty. Each backend defines only the static hook that quietly closes a value. Here that means SystemHandle::CloseQuietly calling fuzz::memory::release. The other option the code suggests is to keep closeQuietly as a static of File and keep the hand-written move members. I don't take it: the destructor and move semantics would still live in File and be duplicated in spirit across backends. With a wrapper, File can rely on defaulted moves, and the header comment changes to say moves hand the file on.

Close() should now return early when the holder is not open. Otherwise it should pass handle_.release() to fuzz::memory::release. That keeps the old order: the File is marked empty before the release happens, so it never releases the same value twice. The rename to PascalCase runs through this file. Skip here still adds the distance to Position() and calls Seek, so a negative result still raises EINVAL through Seek. ReadSome's EBADF on a writable file, WriteExact's EBADF and ENOSPC handling, and size() (which keeps its name) behave as before. The POSIX and Windows backends, the header and every caller of the old camelCase names need the same rename. The POSIX file's helper functions move into a shared posix namespace as well.

Tests should check a few things. A default-constructed File and a moved-from File report IsOpen() as false. Destroying a moved-from File releases nothing. Calling Close() twice is harmless, and destruction after Close() does not release again. Seek to a negative position raises EINVAL in the in-memory backend. Skip lands at the old position plus the distance. ReadSome on a file opened for writing raises EBADF.